The headless window holds its back buffer and its simulated screen as raw cairo surface pointers. It frees them by hand in the destructor, in the back-buffer resize path and in Present. Every path has to remember the matching destroy call, and the failure branch for a bad surface repeats the same cleanup. Neighbouring X11 code is moving to owned handles, so this window should too. Its visible behaviour must not change: Screen() stays null until the first present, resizing still swaps buffers without holding two full-size copies at once, and presenting still copies or blends only the requested rectangle.

Today HeadlessWindow keeps back_ and screen_ as plain cairo_surface_t pointers. The destructor calls system_.Forget(id_) and then destroys both surfaces if they are set. BackBuffer() returns the existing surface when its width and height match the bounds. Otherwise it destroys the old surface, creates a new ARGB32 image surface, and on a bad status destroys it and stores null. Present() handles screen_ the same way. When the size differs from back_ it destroys screen_ and creates a fresh transparent one. Then it flushes both surfaces and either blends over the backdrop, or memcpys rows of the clipped rectangle and marks screen_ dirty.

Nothing here is broken. The problem is that ownership is spread across three places. Any new early return or new member would need the same care. I want the surfaces to free themselves. The header should hold two CairoSurfacePtr members instead, and Screen() should return screen_.get() so callers still get a non-owning pointer. Once the members own their surfaces, the destructor only needs to call Forget. The member destructors run after the body, so the order against Forget stays as it is now.

For the back buffer I want the create-and-check-status step in one place, not repeated here. The shared MakeArgbSurface helper probably returns null on a failed create, which matches the current "store null on bad status" behaviour. That needs a quick check of what it does before I rely on it. The one thing I must keep is freeing the old surface before the new one is allocated. If I only assign the new value, the old surface lives until the assignment finishes, and a large window briefly holds two full-size buffers. So I reset first, and I leave a comment so nobody folds the two steps together.

For screen_ I follow the same rule: reset, then reset again with a fresh cairo_image_surface_create. Its status was never checked before, and I am not changing that. An error surface still comes back non-null, but cairo_image_surface_get_data gives null for it, and the existing `!src || !dst` guard returns early. The blend path gets the surface too. Whether BlendOverBackdrop copes with an error surface is worth a look, but that is unchanged ground.

Inside Present I take local raw pointers back and screen once the surfaces are settled. This keeps the cairo calls readable instead of scattering .get() across every flush, stride and data call. The early `if (!back_) return;` still works because the smart pointer tests as a boolean. The header also has to include the cairo pointer header. Other X11 files are moving to the same owned types at the same time, so the deleter type should come from that shared header and not be defined per class.

A test should cover these cases:
- Screen() is null before any present.
- Presenting a rectangle copies exactly those pixels and bumps PresentCount and LastPresented.
- Growing and then shrinking the bounds gives a back buffer of the new size and a screen that follows it.
- Destroying a window after presents, and destroying one that never drew, both leave no leaks under a leak checker.
- A zero-size window returns a usable or null back buffer without crashing, and a later Present is harmless.